The driver job tests for the IQ Basic, Flytec and Flymaster instruments each define their own waypoint-building helper and their own reporter subclass. The subclass picks track-list entries on command and records what the track choice showed. These copies are nearly the same but have drifted apart: one records the title and notes, others only the lines or nothing at all. Tests for a new instrument would have to copy them yet again. I want one shared way, in the common test support, to build a waypoint from degrees and to script and inspect multi-choice answers. Every driver's tests should then use that.

Right now this test file builds waypoints with a local `waypoint(comment, lat, lon, height)` helper. It fills in the comment, converts degrees to semicircles with `degrees_to_semicircles`, and sets the height. It also defines a `ChoosingReporter` derived from `test::RecordingReporter` that overrides `choose_many`. That override stores the items it was shown in `lines` and returns `answer` if one is set; otherwise it falls back to the base class. `JobRig` holds a `ChoosingReporter`, and the track-list test reads `lines` and sets `answer`. The Flytec and Flymaster job tests carry their own versions of both. The Flytec helper also takes an identifier, and its reporter keeps the title and notes as well. The Flymaster helper takes an airfield flag, and its reporter records nothing.

The fix for the duplication is to move both pieces into shared test code, in a form general enough for all three drivers. For the reporter, I could add a shared subclass, but `RecordingReporter` already exists to record what jobs ask. So I'll have `RecordingReporter::choose_many` itself store the title, notes and items in `choice_title`, `choice_notes` and `choice_lines`. It returns `choice` when set and otherwise defers to `Reporter::choose_many`. Then `JobRig` can hold a plain `test::RecordingReporter`. That removes a class from each test file and gives every driver the fullest recording, the one Flytec had.

For the waypoint, the shared `test::waypoint_at` takes the comment, latitude, longitude and height first. Identifier and airfield come after as defaulted parameters. The signatures differed between drivers: Flytec put the identifier first, and Flymaster had a trailing airfield. Putting the common arguments in front means IQ Basic calls stay short, and Flytec and Flymaster only add their extras where they need them. The helper always assigns `identifier` and `airfield`. For IQ Basic those fields now get the helper's defaults rather than whatever a default-constructed `Waypoint` holds. They are probably the same values, but that needs a check against the `Waypoint` definition and the default arguments in the header. Otherwise the IQ Basic waypoint tests could pick up a change in what gets sent or compared.

There is one behavior to watch. The old IQ Basic fallback called `RecordingReporter::choose_many`, and the new code falls back to `Reporter::choose_many`. Those should be equivalent, since `RecordingReporter` had no override before, but it's worth confirming. The base default matters in the track-list test, where no choice is set and the job is expected to take one track. Also, the shared override stores strings on every call without taking the reporter's mutex, while `notify` locks. That is fine for `run_job_inline`, but I should keep it in mind if choices ever come from another thread.

Other changes: the header for the shared test support needs the `waypoint_at` declaration with its defaults. The source needs `core/units.hpp` for the semicircle conversion. The `RecordingReporter` header needs the override and the public `choice`, `choice_title`, `choice_notes` and `choice_lines` members. In this file, every `waypoint(` call becomes `test::waypoint_at(`, `reporter.lines` becomes `reporter.choice_lines`, and `reporter.answer` becomes `reporter.choice`. The Flytec and Flymaster tests change the same way, with their argument order adjusted. After that, the `<optional>` include in these files may no longer be needed.

The tests themselves keep their expectations. The IQ Basic track list still has to show the two formatted lines for the 09:00 and 12:00 tracks, and the choice {1, 0} still has to join 62 positions in time order. The failure cases still set the choice from each case's answer. The waypoint round trips still have to produce the same values. If they pass unchanged, the shared helpers are faithful replacements.